The report can only break traffic down per day (with --daily), or not at all. Users want to see traffic per month, per year, per hour or per five minutes. They also want to list only the busiest periods, most first, so they can find heavy use quickly without scanning every row.

Today ReportOptions has a single `daily` flag, which adds one line or object per day beside the span's totals. Nothing lets the rows be grouped more coarsely into months or years, or more finely into hours or five-minute slots. The finer groupings have to come from the slot files beside the day files, not from the day files themselves. I add a `Grouping` enum and an optional `by`, so "no grouping" stays distinct from any choice. I also add an optional `top` count that keeps only the groups with the most traffic. `GroupingWord` gives the single spelling ("day", "month", "year", "hour", "5min") shared by --by and the JSON output.

I keep `daily` rather than folding it in, since --daily stays a flag. The option handling makes --by and --top exclude --daily, --prometheus and --plans. --top given alone probably implies grouping by day, so the parser has to fill `by` in that case. The table needs per-grouping column names, and it needs a section for bytes found in a day file but in no slot. Tests should pin down the word mapping in both directions, the ordering and count under --top, the rejected option combinations, and the not-placed section.